When the program settings file cannot be read, or the password hash in it is malformed, adding the default user must not quietly bring back the built-in password. The default user should not be created in that case. The failure should reach the user with the settings file's own explanation, and startup should report an unreadable server settings file instead of only asking for the server data to be filled in.

Right now addDefaultUser clears LOZINKE, sets ID 1, takes the name from defaultUserName and the hash from defaultUserPasswordHash, and adds the row. Nothing checks whether the settings behind those values are usable, so a broken or unreadable file can end up giving the default user the built-in password. The settings side can probably report what is wrong, through defaultUserPasswordProblem, which returns an empty string when all is well. I check that first. If it reports a problem, I record it with rt::setFileSystemError under programSettingsFile and return false before touching the table. The header documents this as error 90 with the message as the driver's text. That lets callers keep the one rule they already follow: false means the error is set.

Callers then need one message that covers both kinds of failure. defaultUserFailureText returns the settings file's message as it stands when the file error code matches programSettingsFile. Otherwise it builds the error code, " -lozinke- " and the error text, and appends "|" and the driver text when there is any. In prepareStartUp, a non-empty result from readServerSettings now goes straight to PODESISERVER, which explains why the file cannot be read. Tests should pin down that a malformed hash adds no row and returns false. They should also check both message shapes, including the one with no driver text.